The "one sound at a time" rule in the sound service is not reliable. When a cue has no sound of its own, the service silences whatever is playing. When a cue does have a sound, cutting off the previous one is left to the platform backend. A backend that does not do this lets sounds overlap. Every cue, with or without a sound, should first cut off the one before, whatever backend is installed. That keeps the behaviour the same across backends and lets it be tested at the service.

Today `SoundService::play` looks up the resource for the cue. If the path is empty, it calls `backend_->stop()` and returns. Otherwise it only calls `backend_->play(path)`. The cut-off for real sounds comes from `MultimediaBackend::play`, which calls `stop()` itself before it fires its `QSoundEffect`. So half of the rule is in the service and half is in one backend. A recording backend used in tests never sees a stop before a play, and any other backend would have to remember to do the same thing.

I am moving the whole rule into the service. `play` calls `backend_->stop()` unconditionally, then plays the path only if it is non-empty, and `MultimediaBackend::play` no longer stops on its own. I could instead keep the stop inside each backend and write that down as the backend contract. But the empty-cue case already has to live in the service, and a rule that every implementer must copy is easy to break. Leaving the stop in the multimedia backend as well would stop twice for each cue with a sound, which is pointless.

One edge case is that the very first cue now issues a stop when nothing is playing. The backend's `stop` has to tolerate that, and the multimedia one still needs a look. The window tests record sounds through their own `SoundRecorder`. If its `stop` keeps logging, every expectation there gains noise. Since the cut-off is now the service's rule and is tested there, that recorder's `stop` can do nothing. The round test for starting then expects only "play TURNNEW". In the service's own tests, a cue with a sound should log "stop" then its play, and two cues in a row should log stop/play twice. A cue without a sound after "turnnew" should log stop, play, stop, and so should the installed program backend with "winner" then "startgame".